In the toolbar code, the loops that walk the static button table all call each row `spec`. That reads as if it were a separate specification object rather than one row of the table. It also makes these loops inconsistent with how the table's rows are described elsewhere. The loop variable should be named so that a reader sees plainly that it is an entry of the button table. Toolbar behaviour must stay exactly the same.

Three places iterate over kButtons with a `const ToolbarButton&` named `spec`. The first is the MainToolbar constructor, which adds separators, the delay-control widget at the kDelayPlace slot, and checkable actions carrying a "tag" property. The second is LoadIcons, which sets icons for rows whose iconKey is not null. The third is the free function CommandOfButton, which maps a key to the MainMenu action through the member pointer. The name `spec` suggests a standalone specification type, but each value is really just one row of the button table. I want a name that says that, and `entry` fits.

The change is a pure rename inside each range-for. I keep the ToolbarButton type and the kButtons table, and I touch no other identifier. A larger option would be to pull the shared loop into a helper. That would alter structure for no behavioural gain, so I keep this to a name change in each loop. I need to check that no local called `entry` already exists in these functions, to avoid shadowing. The bodies are short, so a quick read is enough. In CommandOfButton the expression `menu.*entry.command` must still parse as `menu.*(entry.command)`. Member access binds tighter than `.*`, so it does.

Nothing outside these loops needs to change. Behaviour stays identical, so the existing toolbar tests should cover it. Those tests should check separator placement, that kDelayPlace hosts the delay widget, that checkable and tag properties are set, that icons load only for rows with an icon key, and that CommandOfButton returns null for unknown keys and for rows without a command.